A tag's buffer totals shrink whenever old records are evicted, so monitoring systems that compute rates from them see counters fall and report bogus resets. We want per-tag counters that only ever rise, reported in the status response next to the current totals.

Right now TagBuffer keeps one set of per-counter sums, totals_. apply_interval adds each interval's growth when a record is stored and subtracts it again when the record leaves the buffer, so totals_ always describes what is in the buffer. That is right for the status view, but a scraper treats a falling value as a counter reset. Changing totals_ itself would break callers that rely on it matching the buffer contents. So I'll keep a second Totals<Stats>, lifetime_totals_, beside it. It is incremented by the same growth in the add branch and never decremented, and a const accessor returns it.

Growth is already clamped to zero when the "to" value is below the "from" value, so the new sum can never go down. The move constructor and move assignment must hand the new member over and reset the source, the same way they treat totals_. Otherwise a moved buffer loses its history. StatusResponse and the actor's status reply need the field, along with last_seen. A test should insert past capacity so evictions happen, then check that totals() drops while lifetime_totals() keeps the sum of every growth. It should also check that a move carries the values across and zeroes the source.